The bitmap class still hands its pixels out as a Qt image, so the JPEG writer and the tests both depend on Qt's image format. The bitmap tests even need a live screen just to check the default font resolution. The bitmap should give out its pixels as plain rows of red, green and blue bytes in a documented layout. A copy handed out must keep what was drawn at that moment. An empty bitmap should yield nothing. Separately, a font should accept an exact pixel height in place of its point size, so lap pictures can keep text clear of the next column at high resolutions.

Right now the bitmap tests read pixels through `bitmap.Image().constScanLine(y)` and rebuild a colour from three bytes by hand. The resize test also checks that the image format is `QImage::Format_RGB888`. On the writing side, the JPEG image keeps its own copy of the bitmap's image. When saving, it converts that copy to RGB888 if it is in any other format, then passes the bits and bytes-per-line to the encoder. Because everything goes through the Qt type, Qt reaches into every caller. One font-resolution test goes further and asks `QGuiApplication::primaryScreen()` for its logical DPI, which means it only runs where a screen exists.

I want the bitmap to hand out a shared, read-only pixel object instead. It exposes width, height, bytes per line, a scanline pointer and a single-pixel read. The JPEG image then stores that object. It reports width and height from it, or zero when there is none, and feeds the encoder the first scanline and the stride directly. No conversion step is needed, because the layout is fixed at three bytes per pixel in RGB order with rows aligned to four bytes. The picture-export tests need the same rework: their grey-level lookup now reads the scanline bytes and weighs them the way qGray does, so those tests keep their thresholds.

The subtle part is lifetime. A Qt image gave me copy-on-write for free: once assigned, a copy never changed, however much the bitmap was drawn on afterwards. My own buffer has to keep that promise, because the JPEG may be assigned and the bitmap then drawn on or destroyed. So whatever is handed out is a snapshot. A test should fill the bitmap blue, take the pixels, fill it red, and take them again. Then it should draw a black pixel and check that the second copy still reads red while the bitmap itself reads black. That pins down the case where drawing after a second hand-out must not leak into it.

Empty bitmaps need a clear answer too. With a width of 560 and no height, or with a size of 0 by 1, there are no pixels and the bitmap should return a null pointer. The JPEG writer already treats a null as an empty picture and lets the library report the error. The layout also needs a test: at 5 pixels wide a row is 15 bytes, so the stride must be 16. A rectangle filled with colour 0x332211 must read back as bytes 0x11, 0x22, 0x33, since the low byte of a colour is red. The resize test can then check the new width and height instead of the Qt format.

For the font, I am dropping the screen-DPI test rather than faking a screen. In its place I am pinning down the new height override. At 12 points and 144 pixels per inch, the size is 24 pixels. Setting a height of 21 must give 21, and setting it back to 0 must return to 24. The lap-picture setup will use this. It starts at 12 points at the current resolution and steps the pixel height down until the widest row number and time, and the captions, end at least a gap before the next column. It never goes below the size at 96 pixels per inch.

With Qt gone from this test file, it needs `<climits>`, probably for the `INT_MAX` the box helper uses, which the Qt headers likely pulled in before. Other Qt-dependent callers of the old image accessor still need a look.